Case folding of HTTP header names, file extensions and tool output lines relies on the locale-dependent C library call and is copied into several files. We want one ASCII-only lowercase routine, so matching never changes with the process locale and non-ASCII bytes pass through unchanged.

Here a file-local `lower()` copies the string and runs `std::tolower` over each byte. `same_header` compares two names through it, and `guess_mime_type` looks up the extension as given and then lowered. `std::tolower` follows the current C locale, so under a single-byte locale it may rewrite bytes at or above 0x80, for example inside UTF-8 file names. That is not what header or extension matching calls for. The same per-byte `std::tolower` folding is repeated in the request conversion, the curl header callback, `classify_wda_line` and `is_image_name`.

Rather than fixing each copy or pinning the locale, I add one `string_view` helper beside `starts_with` in the text module. It touches only 'A' to 'Z'. Every copy moves to it, and the local `lower()` goes away. This file needs the text header in scope, which still needs a check, and `<algorithm>` or `<cctype>` may become unused. Tests should pin down that mixed-case ASCII folds, that bytes at or above 0x80 and punctuation stay untouched, that `same_header("Content-Type", "content-type")` holds, and that an uppercase extension resolves through its lowered form.